In a dialog, the multi-column reference combo handles the keyboard badly. Pressing Escape while its drop-down list is open closes the whole dialog instead of just the list. On a closed combo, Down and Up do not step through the entries the way a clerk expects. Moving through the open list with the arrows leaves the edit showing the old text. I want Escape in the open list to close only the list, with a second Escape still closing the dialog. Down and Up on a closed combo should step to the next and previous entry, stopping at the ends, and Up with nothing chosen should choose nothing. Arrowing through the open list should show each entry in the edit, and Enter should confirm it.

Today `CMultiColumnCombo::keyPressEvent` gives the key to `state_.OnKeyDown` first. If the state machine takes it, the combo syncs and moves the focus on. Any other key goes to `QComboBox::keyPressEvent`. In `ComboPopup`, Escape and F4 hide the list and emit `Cancelled`, but then only break out of the switch, so the key is not clearly consumed and the dialog probably gets it as well. Arrows and page keys move the list's current row, but nothing tells the combo about it, so the edit stays stale. On a closed combo the arrows fall through to QComboBox's own handling, which works on its model index and not on `state_`, the combo's real selection.

In the popup, I'll accept Escape and return, so closing the list is all it does. After arrows and page keys the popup will emit a new `Highlighted` signal with the current row. The combo answers that with `state_.OnSelChange(row)` and `Sync()`, showing the entry without ending the choice; `SelEndOk` stays with Picked. Keys can also reach the combo itself while the list is dropped. In that case I forward arrows, page keys and Escape to the popup with `QApplication::sendEvent`, so both routes behave the same.

For a closed list, I step through `state_`: from no selection, Down goes to index 0 and Up goes to -1, which is out of range and does nothing. Targets outside the count are ignored, so the selection stops at the last entry. I only step on plain arrows, ignoring the keypad modifier, so modified arrows such as Alt+Down still reach QComboBox. The header comments need to describe the new key behaviour. A parameterized test in a real dialog should send each key to the active popup, or else to the focused widget. It should check whether the dialog is still visible, whether the list is dropped, the edit text and the selected id, for single and double Escape, stepping and the ends of the list, Up from nothing, and arrows followed by Enter.